When a user imports their own text file for a lesson, the open dialog starts in whatever folder the program happens to run from. On some desktops it also appears in the desktop's language, not German. Users' texts usually sit under their home folder. The dialog should start there and match the rest of the German program.

Today `OwnTextImport::run` builds a QFileDialog with only a parent and the caption "Datei öffnen". Qt then picks the starting directory itself, probably the current working directory, which for an installed program means the install or launch folder. With no options set, Qt hands the dialog to the platform, so its buttons and labels follow the desktop's locale. The program's own caption and filter text are German, so the dialog ends up half German.

The fix is to pass `QDir::homePath()` as the starting directory and set `QFileDialog::DontUseNativeDialog`. The static `getOpenFileName` helper would not fit, because the code already configures the dialog instance: the filter, ExistingFile mode and AcceptOpen. I still need to check that the application installs German Qt translations, since otherwise Qt's own dialog shows English. A manual check should confirm that the dialog opens in the home folder, that its texts are German, and that cancelling still returns false.